Enabling and disabling menu items and tool buttons runs on every keystroke. Each time it searches the main window's whole object tree by name, which adds cost to typing, and more so in big documents. Repeated lookups of the same command name should be cheap.

Right now CommandSwitch::action and CommandSwitch::button each call findChild on root_ on every call. That is a recursive walk over every child of the main window. The header comment says enabling runs per keystroke, so the walks pile up across many command names. The names are fixed by design, so resolving each one a single time is enough. I'll add a shared private find that first checks a mutable QHash of names to QPointer<QObject>. On a miss it tries findChild<QAction*> and then findChild<QToolButton*>, stores any hit, and returns it. action and button then qobject_cast the result.

I use QPointer rather than a raw pointer so that a destroyed widget reads as null. That entry is then looked up again instead of being dereferenced. Misses are not cached, so an object created later can still be found. One edge case: if a name belongs to an action, button() now casts it to null instead of searching for a button, and the reverse holds too. That is probably fine if names are unique across both kinds, but it needs checking. The header needs QHash and QPointer included. Tests should check that enabling still reaches the same commands and that the keystroke timing improves.